Several PcmOutput tests open with the same five lines. Each builds a TMemoryInput over a byte pattern, an EventLog, and a TMemoryOutput. Each attaches the log to the output and points the output at the input. The comment explaining why the log must outlive the output is copied each time. If a new test declares these in a different order, the output can outlive its log or its input without anyone noticing. The setup should live in one place that fixes the destruction order, so each test declares only what it actually varies.

Right now startWhileBusy, prepareFailure, stepFailure, requestStop, progressOnlyOnChange and idleWorkerSleeps each declare three locals in the same order: a TMemoryInput over pattern(N), an EventLog, and a TMemoryOutput. Each then calls log.attach(output) and output.SetInput(&input). The lifetime guarantee rests only on declaration order, since locals are destroyed in reverse. The output goes first, then the log, then the input. That matters because the output runs a worker that reads the input and raises events into the log. The only thing that states this is a comment repeated in every test.

I want to put these three objects into one small aggregate, Rig, with members in the same order: input, log, output. Members are destroyed in reverse declaration order just as locals are, so the ordering stays the same but is written down once. The constructor takes the QByteArray by value and moves it into the input. It then attaches the log and sets the input, in the same order the tests use now. A fixture base class or init/cleanup slots would be the obvious alternative. But the tests use different pattern sizes, and some adjust the input or output before starting (hold(), setChunkSize, setPrepareFailure, setFailAtStep). A plain per-test struct keeps the setup local and explicit.

To keep the test bodies unchanged I'll use a structured binding by reference, auto &[input, log, output] = rig. The existing names then refer straight to the members, and nothing below the setup needs editing. For this to work the members must be public and non-static, which a plain struct gives me. The binding is a reference, so there is no copy, and TMemoryOutput, which is probably not copyable, is never copied.

Edge cases are few. Member initialization runs input, then log, then output before the constructor body runs. So attach and SetInput see fully built objects, just as they do today. Tests that build their objects differently should stay as they are. startWithoutInput, for instance, has no input to set, and the destroy-while-waiting tests probably control lifetimes by hand. I'll leave those alone and check each one rather than forcing them into the new setup.

No new test is needed. The existing tests are the check: they should pass unchanged, because the objects, their order and their wiring are the same. The one thing to confirm is that teardown still destroys the output before the log and the input. That holds by member order, and the comment on Rig should say so plainly.